Several source files no longer match the project's formatting style. Some lines run past the column limit, and some pack several statements onto one line. This causes noise whenever someone runs the formatter or reviews a diff. The code should be brought in line with the configured style across the tree, with no change in behaviour, so that a format check passes cleanly.

In this header the small `Bytes` accessors are written as one-line bodies. `U16` and `Range` each fit their whole ternary on the declaration line, and `U32` wraps its ternary with the `: 0` aligned under the `?`. Those lines are longer than the configured column limit. When the formatter runs, it breaks each body onto its own lines and moves the `U32` condition's `?` and `:` branches to continuation lines. Fixing this by hand would be guesswork, and it would drift again. Running the configured formatter over the whole tree is better, because every file then ends up exactly as the tool would produce it. That is why the BMP reader, the GIF tests and benchmarks, the BMP writer and the fuzz harness get the same treatment in the same pass.

The main risk is an accidental change in meaning. The expressions must stay token-for-token identical. That includes the `Fits` guards, the zero fallbacks, and the `std::uint32_t` cast on the top byte in `U32`. In the other files, the single-line `case` bodies and the `if`/`else` chains must keep their grouping once they are split. No new test is needed. The existing reader and writer tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences, so the tree stays formatted.